Some dialogs close as soon as the user turns to another window. When such a dialog opens a print dialog or a message box, that box currently hangs on the main window, so focus leaves the dialog and it closes under the user. Boxes and dialogs opened from such a dialog should stay attached to it for as long as it is up.

Right now dialogParent() always returns m_mainWindow. Every message box and file or print dialog hangs on the main window, which is fine for forms the main window outlives. A dialog that closes when it loses activation behaves differently: as soon as its own print dialog or a warning appears parented to the main window, the dialog loses focus and closes. I want such a dialog to be able to claim dialog ownership for a scoped stretch of time.

I'll give AppContext a guard-returning ownDialogs(owner). It stores the owner in a QPointer, so if the owner is destroyed first, dialogParent() falls back to the main window and never returns a dangling widget. The guard is a shared_ptr<void> with a deleter that restores the previous owner, which lets nested claims unwind in order. I mark it [[nodiscard]] because dropping the guard immediately would undo the claim.

The registry's new PrintStatDefinitions entry probably touches this path too; SheetPrintouts still needs a look to see how it sets a parent. Tests should check that dialogParent() returns the owner while the guard lives, returns the main window after release, falls back when the owner is deleted early, and restores the outer owner when claims are nested.